When a photo added to a project has since been deleted or moved, the load refuses it with the text "File not found". That text is hard-coded in English, while the other refusal reasons come from the string table. This one should also come from the localised string table. Then it reads in the user's language and matches what the command line now says when it is given a missing file.

In CPhotoElements::LoadOne, a path that std::filesystem::exists reports as absent, with no error from the check, gets a refusal text set before the function returns nullptr. That text is the literal "File not found". The neighbouring reasons, such as unsupported format, not true colour and damaged file, are resource IDs declared at the top of the file as constants like kIdsDamagedFile. So this one message skips translation. The command-line parser is gaining its own refusal for missing names, using resource 61062. Both places should read the same entry rather than keep two spellings.

I add a constant, kIdsFileNotFound = 61062, next to the other IDs and set the refusal through Res::LoadStr, as the other cases do. The condition stays as it is: a failed existence check with an error still falls through to the normal load. The string table entry 61062 has to exist. It is probably being added alongside, and I still need to check that. A test should add a photo, delete it, and expect the refusal message to carry the loaded "file not found" text.